WAVE files are walked chunk by chunk in more than one place. The shared RIFF reader/writer only steps exactly: it assumes every odd-sized chunk is followed by its pad byte. The sound file reader keeps its own separate walker so it can cope with real-world files whose writers left the pad byte out. Please make the shared reader/writer the only chunk walker, usable by both readers and writers and able to step tolerantly. It should also work over in-memory buffers, create files without overwriting an existing name, and expose what is needed to stat, sync or chmod the open file.

Today `RiffFile` walks chunks in one way only: `FindRiff` and `FindChunk` step past each chunk and its pad byte. `ReadHeader` returns a bool, so a header cut short by the end of the file and a real read error look the same to the search. The sound file reader does not use this class at all. It opens its own descriptor, reads with a `pread` loop, and has its own `plausibleChunkId` check. That check is true when eight bytes fit before the file's size and all four id bytes are printable, which lets it notice when a pad byte is missing. That gives two walkers with different rules over the same format, and only one of them copes with sloppy writers.

I would rather move that heuristic into `RiffFile` than keep a parallel walker. `FindRiff` and `FindChunk` get a walk mode that defaults to the exact behaviour, so existing callers keep stepping as they do now. The tolerant mode recognises a missing pad byte when the byte after an odd chunk does not start a plausible chunk id but the chunk's unpadded end does. That decision belongs in one private helper that computes where the next chunk starts, backed by a second helper that checks for a plausible header before a given end. The printable-id test moves into the implementation file. Tolerant `FindRiff` does not search forward; the form has to be where the search starts, because scanning a damaged file for "RIFF" invites false hits.

`ReadHeader` has to return three outcomes: 0, not-found when the file ends first, and -1 on an I/O error. Otherwise a caller cannot tell a truncated file from a failing disk, and the sound reader reports those differently (an early end becomes EIO, an error keeps errno). `Open` should document that null comes with errno set, which `fopen` already does. I am renaming `kChunkNotFound` to `kRiffChunkNotFound` so it names its owner. Every caller that compares against the old name needs updating, and that still needs a search across the project.

For memory I'll use `fmemopen`. For reading, the mode is "r", so casting away const on the span never leads to a write. For writing, "r+" neither clears the buffer nor appends, so the buffer acts as a file of fixed size. An empty span returns null. Creating a new file gets a mode that fails when the name exists, and all modes get the close-on-exec flag. `Descriptor()` returns `fileno`, or -1 once closed, so callers can fstat, fsync or fchmod. The little-endian helpers move to the shared byte-order header. `MakeFourCC` is constexpr, so `LoadLe32` there must be constexpr too. I need to check that before relying on it for the `k...Id` constants.

Other work: the sound reader drops its descriptor class and `pread` loop. It seeks to the form's content and calls `FindChunk` in tolerant mode. The parsing code that reports errors through `CheckChunkStep` moves to failure codes that carry errno on a -1 result. Callers of the old error-box text probably need a look.

Tests should cover these cases. An odd-sized chunk with its pad byte is found the same way in both modes. An odd chunk missing its pad byte is found by the tolerant walk but not by the exact one. A header truncated at the end of the file gives not-found, not -1. A tolerant `FindRiff` that does not start at the form fails. Memory reading finds the same chunks as reading from a file, and a memory write round-trips. Creating a new file fails on an existing name. Finally, `MakeFourCC` gives the same values as before.